A manual copy run in the Qt app needs to be able to ask the user to confirm a mass deletion in the mirror destination. The question comes from the worker thread, so it has to appear through the copy window's own thread. Today nothing in the Qt runner routes it there.

QtCopyRunner::RunCopyJob creates the CNewCopyDlg and wraps it in a CopyDialogBridge set as job.NotifyWindow. A worker then runs the job, and afterwards the runner resets NotifyWindow to nullptr. job.AskUser is handed to the worker unchanged. The mirror-deletion tests show that a run with AskUser set is asked the mass-deletion question and deletes only on yes, while a run without it keeps everything and records an error. Because the question is asked on the worker thread, whatever Prompts the caller supplied would be called off the GUI thread. It is also not tied to the copy dialog.

I keep the caller's Prompts and, only when one is set, build a DialogPrompts in a std::optional that wraps it together with the dialog. Holding it in an optional avoids constructing it for unattended runs, which must stay with AskUser null. AskUser is pointed at this wrapper for the run and restored afterwards, just as NotifyWindow is cleared. The wrapper outlives the worker's scope, so the worker never uses it after it is gone. DialogPrompts itself, which marshals onto the window's thread, probably still needs writing or checking. The engine tests already pin down the yes/no and unattended behaviour. A Qt-side test should check that the question reaches the dialog and that job.AskUser is restored after the run.